The boundary-failure tests still depend on their own small helper headers for a scratch registry and a loaded module. Other tests in the suite now share one set of test helpers under the morvane::test namespace. These tests should move to that shared set, naming the module they load explicitly, so that there is one way to load and register the module across the suite and not two.

Right now this test file includes loaded_module.h and scratch_registry.h. It builds a scratch_registry and a default-constructed loaded_module. Both tests use the module: the refused-allocation test calls register_server, unregister_server and get_class_object through it, and the heap set-up test loads it while refuse_heaps is true. Elsewhere, helpers are being gathered into morvane::test. The tracker stub and the child-runner both move there from trackdemo::testing. So this file should use the shared ScratchRegistry and LoadedModule types from registered_module.h, not keep a second pair of its own.

The shared LoadedModule takes a path, so I pass MORVANE_MODULE_PATH in both places. I assume the build defines that for this test target, but I still need to check that. The ordering in the heap test has to stay exactly as it is. The module must be built while refuse_heaps is true, because that construction is what makes later creations fail with E_OUTOFMEMORY. I also need to check that the shared type's member names match the calls used here. Once nothing else includes the two old headers, they can go. No new assertions are needed. The existing expectations, S_OK from registration and E_OUTOFMEMORY after a failed heap set-up, already pin the behaviour down.